In the ship design tests and the player record test, the local variable that holds the builder input is named `spec`. Its type is `DesignSpec` or `PlayerRecordSpec`, so the name repeats the type. It also reads oddly beside `expected` and `read`, which are the other values in play. The local should be renamed to something that says it is the plan the bytes are built from, and it should read the same way in every test. The test behaviour must not change.

In the design tests, `EveryKindDesign()` returns a value that the test then mutates: its marker, wide-name flag, second warp byte, and the per-component and per-hull-part markers. That value is passed to `BuildDesign` and copied into `expected`, so the same local stands for the plan for the bytes under test and the basis of the expected result. I'm renaming it `plan`. That word names its role, and it no longer echoes `DesignSpec`. I'm keeping the type names and the `test::` helpers as they are. Renaming those would reach into shared test support, which this cleanup doesn't need.

The rename covers every use within each test. That includes the `expected.secondWarpByte = plan.warpFlag` line, so the expected value still takes the second warp byte from the original warp flag. In `ReadsTheFieldsOfEveryKind` the local is set to obsolete 2 and role 9 before being built and read back, and it gets the same rename. `EmptyAndRichRecordsWalkToTheirEnd` builds a `PlayerRecordSpec` in a loop over `rich`, and I'm renaming its local too so all the tests read alike. No assertions change and no new test is needed. The existing round-trip and read tests should pass unchanged, since this is a name-only edit. I should probably check for other tests that still use `spec` for builder input, for consistency.